Opening a file the user named builds its error messages by hand in two places, the Windows and the POSIX open, in near-identical text. The output file also keeps its own copy of the handle and close logic instead of reusing the named file's. The messages and close behaviour should come from one place, so the platforms cannot drift apart.

Today the Windows NamedFile::open builds its "cannot read/write <what> <path>: " prefix inline. It also spells out "it is a directory/a device, not a regular file" and "it is a device or a pipe, not a regular file" itself. The POSIX open builds the same prefix separately and has its own refusal helper returning an optional string. OutputFile duplicates NamedFile's move, close and handle bookkeeping. On Windows it keeps a separate close that calls CloseHandle.

I plan to add two private static helpers on NamedFile. The first, failurePrefix, produces the message start. The second, notRegular, takes a kind and yields the "it is …, not a regular file" tail. Both opens then use them, so the wording exists once and the messages keep their text. On POSIX I replace refusal with S_ISREG checks and a small refuse lambda. After fstat, errno has to be captured before close(fd) so the reported reason is not lost.

OutputFile instead holds a NamedFile member. I give NamedFile an explicit constructor taking a raw handle for the duplicated standard output. Tests should pin the exact messages for directories, devices and FIFOs, and check that OutputFile still closes and reports close failures.